The folder search returns attributes that misreport what an entry really is. A dangling symlink, a named pipe and similar entries come back looking like plain files. A symlink to a folder is not reported as a directory. The search should follow links to their targets and mark anything that is neither a file nor a folder as special. Otherwise the recordings list offers entries that cannot be recordings.

The search only tells callers whether an entry is a folder, read-only or hidden. Everything else falls through to kAttrNormal. The recordings filter, IsListedRecording, rejects an entry only when its attributes equal exactly kAttrDirectory. So a folder carrying kAttrDirectory | kAttrReadOnly, like the read-only kept.wav, slips through and gets listed. A pipe or a dangling link named something.wav probably counts as a recording too. I'll add a kAttrSpecial bit (0x40) for entries that are neither file nor folder, meaning a dangling link, a pipe, a device or a socket. The search then takes its type from the link target rather than from the link itself, the way a stat call would. The filter changes to a bitmask test against kAttrDirectory | kAttrSpecial, which also fixes the read-only folder case.

Following links matters in both directions. A link to a file should read as kAttrNormal, and a link to a folder should read as kAttrDirectory. A link whose target is gone has no type to take, so it becomes special. The test should set up a dangling link, a link to a file, a directory link and a fifo made with mkfifo, then check each entry's attributes by name. The recordings-list test should show that link.wav is listed and that kept.wav, dangling.wav and pipe.wav are not.